The library keeps several pieces of process-wide state: the operator cache, the log level and sink, the telemetry hooks and the host target resolver. Nothing restores them together. A host or test that wants a clean process has to know each piece and reset it by hand. That is easy to get wrong, and state leaks between runs. These states should be restorable as one set.

In this file, clear_operator_cache in the detail namespace swaps the cache's entries out under its mutex. So far it is only called directly by whoever knows it exists. The other modules have their own setters too: set_log_level, set_log_sink, the telemetry hook setters and set_host_target_resolver. I want every one of these to register itself with a central place, so that a single reset reaches all of them. Each translation unit should declare its own static RegisteredSlot from process_state_internal.hpp. The slot holds a name, a restore callable and a SlotHolds kind. A hand-maintained list in the runtime would have to include headers from the function modules and would drift as modules change. Here the slot is "operator cache", restoring through &clear_operator_cache and marked host_objects, because the cache can hold host-supplied objects. I also add a using for Operator.

Registration happens during static initialization. That means the registry itself has to be safe to construct on first use, and I still need to check that in process_state_internal. A test should reset the process and then check three things: the operator cache is empty, the log level is back to Warning, and the hooks and resolver are cleared. It should also check that every expected slot name is registered.